The comment above WaitForEvent breaks one sentence across lines unevenly. One line stops short after "A wait", and the lines after it run to a different width than the rest of the block. The comment should be reflowed to the block's consistent width so it reads cleanly, with its wording left exactly as it is.

The block comment describes how the listeners sit on the window in the capture phase, why pad connect and disconnect events get no listener, and that a wait ends its turn after the event. The last sentence is wrapped badly. "A wait" stands alone at the end of a line, and the lines that follow wrap at a different point from the earlier ones. A later edit probably left it that way. The text is correct, so only the wrapping needs fixing.

I refill the sentence so each line reaches the same width as the lines above it. That puts "A wait ends a turn after its" on the pads line and leaves "looks." on a short last line. The words and punctuation stay as they are, and nothing else is touched. The clang-format off marker below it and the EM_ASYNC_JS body remain unchanged. Since behaviour does not change, no test applies. The only thing to check is that the build still compiles the comment as before.